When the command-line tool reads a font file whose glyph records use command letters other than 'm', 'd' and 'o', it says nothing about which glyphs were affected and exits as if the read went fine. It should warn about those glyphs and exit with the bad-input status, because what it read of them is only a guess.

Right now ReportFontRead prints the foreign-header and off-grid warnings, then returns kExitBadInput only when outcome.damage is set or the header does not match. A file can read with no damage yet still contain pairs with unknown letters, which the reader turns into line-to commands. Nothing in this function reports that, and the exit code stays kExitOk. The reader is gaining unknownLetterCodes on FontReadOutcome, and a DescribeUnknownLetters describer next to the others, so the fix here is small: put that warning into the same loop, and count a non-empty unknownLetterCodes as damage when I pick the exit code.

I am adding it to the existing initializer list rather than writing a separate branch, so every warning keeps the same "korvofont: warning:" prefix and the same rule of skipping empty strings. A test should read a file with a record holding an unknown letter, check that the warning names that code, and check that the exit status is kExitBadInput. A clean font should still exit with kExitOk. In pooled mode an unknown letter probably ends the reading and sets damage anyway, so the result is the same there.